The desktop build makes no sound: every sound the game asks for is dropped, although the game already says which sounds to play and which ones it waits on. Sounds should play on desktop, and the game should wait for a sound to finish where it already means to. Sound files must stay optional. If they are missing, empty, not really WAV, or hold only a header, the game must run exactly as it does with good files: same pages, same frames, no error boxes. The only difference should be the time spent waiting for sounds.

Today `SdlPlatform::PlaySoundFile` takes a path and an async flag and throws both away, so the desktop backend is silent. The engine already calls it with the right files, and the test backend records each call as a `platform::SoundRecord` with its path and whether it was async. My plan is to give the SDL backend an audio member, `SdlAudio`, and have `PlaySoundFile` hand it the path with blocking set to `!async`. Synchronous requests then really hold the game until the sound ends. That keeps the platform interface as it is and puts all decoding and device handling inside the backend.

The risk is that real audio starts shaping the game. A bad file could raise an error, pop a message box, or change timing in ways that leak into what is drawn. I would rather treat any file the audio side cannot use as silence than have the engine check files or refuse to start without them. A missing sound should never stop someone from playing, and the full-game test can hold the engine to that rule directly. The SDL side still needs a look of its own to make sure it really falls back to silence on every bad input.

For the test to see sound files at all, `ScopedGameDir` has to copy the sound folder next to Textures and Maps, using `sounds::kFolder`, and its header comment should say so. Because these are copies, a test can delete or overwrite them freely. The test loops over `sounds::kFiles` and rewrites each one through a damage function. A null damage function means the file is removed outright.

The test runs a short game: the scripted player steers for up to 100 steps. It folds every frame's RGBA bytes into an FNV-1a hash and keeps the page sequence, the sound log and the backend's clock. The run with intact files must reach start, menu, level 1 and level 2, and must have a wait greater than zero. That wait comes from the play button's sound and the end of the first level. Then I compare four damaged variants against that run: missing, empty, a short "RIFF" string that is not WAV, and a file cut to its 44-byte header. Each must match on pages, sound log and frame hash, and show no message boxes.

The clock check is the subtle part. The expected wait for each non-async sound is its data size beyond 44 bytes, times 1000, divided by the byte rate read from offset 28. Files shorter than 44 bytes count as zero, and a header-only file also comes to zero. So a damaged run's `Now()` must equal the good run's minus that total. This probably depends on the fake backend advancing its clock by the file's playing time on synchronous sounds, which I should confirm. The byte rate is read from three bytes only, which is enough for ordinary sample rates.